The CLI's closing summary on stderr gives only the count of duplicate files. Users also want to know how much disk space those duplicates take, since that is what a cleanup would free. The summary should gain a line after the count giving the space taken by duplicates in bytes, with the singular "byte" when the total is one. The engine-equivalence tests need to keep passing once the summary has this extra line.

The equivalence tests compare all of stderr against a single line such as "Total Duplicate files: 149\n". Once the CLI prints a space line after the total, every exact match on stderr breaks. There are two ways to fix that. I can write out the full two-line text, or I can compare only the first line through the `FirstLine` helper, which the other suites here also use. Where the byte figure follows from the fixture, I spell out the whole text. In ProcContributesNothing no duplicates are found, so the summary has to be "Total Duplicate files: 0\nSpace taken by duplicates: 0 bytes\n". Pinning it exactly also checks that zero takes the plural "bytes".

For the descriptor-budget test and the bind-mount test, the byte total depends on file sizes that I would have to work out by hand. In the bind-mount case it also changes with the method. What those tests are really about is the count and the groups, so comparing the first line keeps them focused on that. `FirstLine` has to return the line with its newline still on, because the expected strings end in "\n". The helper probably lives in shared CLI test support, and I still need to check that this file can reach it. The exact space wording, including the one-byte singular, gets checked elsewhere against fixed trees.